A recorder that opens its own transaction guard cannot run inside a caller's guard on the same connection. The inner guard starts a second transaction instead of joining the one already open, so composed saves do not behave as one unit. Guards should nest so the outermost one decides, and a failure in any inner part undoes everything.

Today every `Transacao` calls `m_db.transaction()` in its constructor and records the connection name in a static set. When the caller already holds a guard, that second call probably fails on most drivers, so the inner guard is inactive and the recorder reports an error. Where it does succeed, the inner `commit()` or `rollback()` acts on the whole connection and removes the name from the set, so the outer guard and `Aberta()` no longer reflect reality. I could have each recorder check `Aberta()` and skip its guard, but then every caller has to repeat that logic, and an inner failure still would not reach the outer guard. Savepoints depend on the driver.

Instead I turn the set into a per-connection record holding a nesting depth and a "doomed" flag. A guard created while its connection is open becomes inner and starts no transaction. An inner `commit()` only lowers the depth, returning false if the transaction is already doomed. An inner `rollback()` marks it doomed. The outermost `commit()` rolls back and returns false with a fixed message when the transaction is doomed; otherwise it commits as before. I still need to check whether the destructor calls `rollback()`, so that an inner guard left without commit also dooms the transaction. I also expose `interna()`. Tests should pin down three cases: nested commits persist, an inner rollback makes the outer commit false and persists nothing, and `Aberta()` stays true until the outermost guard ends.